On the desktop, the demo's timer runs on the steady clock while the music plays on its own through the SDL audio device. The two clocks drift apart, and the device's buffering adds latency, so the visuals fall out of step with what the listener actually hears. The timer should follow the music as it is heard when a real audio device is playing. It should fall back to the steady clock when there is no device, or when the driver only simulates playback (SDL's dummy or disk drivers). This keeps picture and sound in sync.

Right now the Device's Fill callback renders the playing module into the stream with RenderModule, pads the rest with silence, and records nothing about time. The only way the program can find out where the music is comes from outside the audio thread, and that is the steady clock. Fill is the one place that knows when the device asks for data. So I count frames there: a running frames_written total, and the time of each call taken with SteadySeconds() at entry. When the device asks for more, one buffer of have.samples frames is probably still queued and playing. The sound heard at that moment is therefore frames_written minus queued_frames, divided by mixrate. I count the padded silence too, so the position keeps advancing after the song ends.

The audio thread writes this pair and the main thread reads it, so I guard a HeardPosition with a mutex. Music::Heard() locks it and returns a copy, or an empty value when there is no device. I could have reported the position from the main thread by querying the module, but that would still leave out the device latency and the callback's pacing, which are the whole point. I note the driver name right after opening. Under "dummy" or "disk" the callback timing is synthetic, so keeps_time stays false and Heard() never becomes valid. Frames still count in that case, but nothing is published. Until the first callback with a song playing, heard stays invalid, which is what lets the timer fall back.

Elsewhere, Music's header gains Heard(), the web build returns an invalid one, and Platform::MakeTimer takes the Music so the SDL timer can follow it. A test should pin down that under the dummy driver Heard() stays invalid even after playback runs for a while. It should also check that a Music with no audio output reports invalid.